The main window wires quote tables and the info-reply dispatcher through a handful of separately assigned process-wide callbacks. These are the ranking-pane lookup, the quick-change column redraw, the block chooser openers, block settings and the quote option dialog. Each one is set in one place and cleared by hand in the destructor. It is easy to miss one, and tests have to reset each member themselves. I want the main window to act as one coherent host for these services, installed while the window exists and removed when it goes away. Without a main window, ranking replies should have no receiver.

Right now ConnectQuoteTables assigns several independent std::function slots. It fills GetInfoReplyHooks().redrawQuickChangeColumn and findRankingPane through QuoteTableOfRequest and PaneOfRequest. It sets TReport::OpenBlockChooser from AnyBlockChooser(this) and TReport::AddToBlockChooser from UserBlockChooser(this). It also sets TReport::OpenBlockSettings, which fires MenuItem144's OnClick. The destructor nulls each of these one by one, and TReport::ShowQuoteOptionDialog is cleared there too. The info-reply header is changing so that the hooks struct becomes an abstract InfoReplyPanes with FindRankingPane and RedrawQuickChangeColumn, installed through SetInfoReplyPanes and read through GetInfoReplyPanes. A null value means no main window. Quote tables are probably moving to a single TReport::MainHost pointer, since the wiring test now expects that pointer to be non-null. This file therefore has to stop assigning individual members.

I'll move the wiring into two pairs of calls: ConnectRankingPanes / DisconnectRankingPanes and ConnectQuoteTableHost / DisconnectQuoteTableHost. ConnectQuoteTables calls the connect pair, and the destructor calls the disconnect pair where the scattered resets used to be. The frame still answers with the same behaviour. A ranking pane lookup returns the pane's Handle or null. The redraw goes through QuoteTableOfRequest. Block settings still route to MenuItem144. I keep the two installations separate rather than folding them into one call, because the info-reply side is a different subsystem from the quote table host. TDrawView::ShowQuoteOptionDialog and TradePanel::EditStopOrders are not part of this and keep their direct resets.

The disconnect has to leave the global at null, not pointing at a destroyed frame. Tests need to check several things. GetInfoReplyPanes() is non-null while the frame lives. FindRankingPane finds an option board by its ViewId and returns null for ViewId+1. RedrawQuickChangeColumn reaches the table. The tab commands 63 and 64 open the chooser of a scripted host. The reply tests also need to pin down that with null panes a mode-0 result is deleted.